When a serial port will not open, the reason the program gives is fixed English text, such as "No permission on the device" or "The port is in use by another program". It ignores the user's chosen language. In the most common Linux case, a user who is not allowed to open the device, it also does not say how to fix the problem. The message should come through the program's translations. When permission is missing and the device's owning group is known, it should name that group, tell the user to join it, and say to log in again. The system's own error text should still follow in brackets.

Right now `QtSerialPort::Open` builds its reason with a local `OpenFailureReason`, which reads `port.error()`. For `DeviceNotFoundError` it says "No such port". For `PermissionError` it calls `MayOpenDevice`, which runs `::access` for read and write on the device file (on Windows it simply returns true), and then chooses between "in use" and "no permission". It also has English phrases for `OpenError`, `ResourceError` and `UnsupportedOperationError`. It appends `errorString()` in brackets, or returns only the system text when it has no words of its own. None of these phrases goes through the language tables. On Linux the usual cause of the no-permission case is that the user is not in the group that owns `/dev/tty*`, and the message never says so.

I want the wording chosen from language keys: `msgPortNoPermission_35`, `msgPortJoinGroup_35`, `msgPortLogInAgain_35`, `msgPortInUse_35` and `msgPortNotFound_35`. The no-permission message grows two more lines: the join-group key followed by the group's name, then the log-in-again key. I also want the choice to be testable without a real device, which is awkward while it lives inside the port class and reads a live `QSerialPort`. So I am moving it into its own platform unit. The device probe returns a `PortDeviceAccess` holding whether the user may open the device and which group owns it. `PortOpenFailureReason` then takes the error code, that access value and the system text, and is a pure function. The port calls it with `port_->error()`, `DeviceAccessOf(portName_)` and `port_->errorString()`. The owner lookup probably reads the device file's group. On Windows it stays "may open, no group", so a permission error there still means the port is in use.

There are edge cases. When the group is unknown, the join and log-in lines must be left out entirely rather than printed with an empty name. When the user may open the device, the group is irrelevant and the message is "in use". An error code with no words of its own still falls back to the bare system text. The empty-system-text case from the old code should keep producing just the words. The other errors that had English phrases still need a decision on how they are worded.

The new data-driven test uses `MarkedLanguage` so that the keys show up as `<key>`, and pins down the exact text for several rows: no permission with the group, no permission with the owner unknown, in use, missing, and an unknown error. The link-over-pty test has to switch from the English prefixes to the marked keys for "not found" and "in use". The language files probably need the new keys added, which still needs a look.